The sliding overlay panels draw their content on a flat, filled rectangle that covers the card's own painted background, so the card's look is lost behind the content. The content should sit unfilled on the card, letting the card's background show through.

In the TSlideOverlay constructor I switch off autoFillBackground on FContent and set Qt::WA_TranslucentBackground, and only after that hand FContent to FScroll->setWidget. QScrollArea::setWidget turns background filling back on for the widget it receives, so my earlier setting is undone. The content then fills with its palette colour over the card. The scroll area itself is already made transparent: its viewport doesn't auto-fill and its stylesheet sets a transparent background. So the content widget is the only layer painting over the card.

The fix is ordering. I clear autoFillBackground after setWidget and add a comment, because the order looks arbitrary but isn't. I also drop WA_TranslucentBackground. It is probably of no use on a child widget, and fill control is what matters here. The event filter on FContent stays. A test should check that, after construction, FContent->autoFillBackground() is false, and that a grab of the overlay shows the card's colour where the content has no children.